The sampling code stamps each counter collection with the moment the call runs, not the moment the sampling interval was meant to end. When a sleep wakes late, that jitter ends up in the rates and in the thread figures. The query is also not tied to the target process it measures. Each sample should count at its scheduled instant, and each query should be tied to the process the dialog starts.

Right now the thread probe starts the target, sleeps 1000 ms, and calls PdhCollectQueryData. It then loops: sleep for intervalMs, collect again, and stop on PDH_NO_DATA. The collection gets its time from QueryPerformanceCounter at the moment of the call. Any oversleep or scheduling delay therefore stretches the interval the service divides by. This file also keeps its own local Ticks() helper over QueryPerformanceCounter, and another file has an identical one. I'd rather share a single timing source than keep both copies. Ticks() presumably still resolves from a shared header, but I need to check that.

My fix is to bind the query to m_target.hProcess right after StartTarget, before the settling collection, so even the first reading refers to the started process. Then I collect at an explicit instant: a sleep helper returns the deadline it slept to, and that deadline goes to PdhCollectQueryDataAt. Taking QueryPerformanceCounter after the sleep would just repeat today's drift. I don't check the bind's return value here, because a failure will show up in the collection status. PDH_NO_DATA still ends the loop. A test should show that a rate is measured over the given instants and that a bound query reads the target's threads.